The main window has no way to show accelerations or forces for the mechanism. Add "Ускорения" and "Силы" tabs that always reflect the latest completed calculation, so that users can examine accelerations and forces next to velocities and positions without rerunning anything or seeing stale results.

Today Button4Click runs FindDeadPositionsAndStudy and returns early if it is cancelled, leaving everything unchanged. On success it fills the results table, undoes chart zoom and calls ShowDiagrams. The new accelerations tab needs the finished solve: mechanism_, solver_.arrays and solvedPositions_. The catch is timing. After ShowDiagrams the diagrams solve their own positions, so solver_ stops holding the final solve. So I hand the data to TabAccelerations->ShowFinalSolve right after FillResultsTable, before ShowDiagrams, and I add a comment explaining why the call sits there. ShowDiagrams gets its own hook, ShowDiagramSolve, which also passes the drawn position. The forces tab is built on top of the accelerations tab, so it needs no separate call here.

The cancelled path must leave the tab alone, and it does because the early return comes first. This file needs the AccelerationsTab include. A test should check that after a full calculation the tab holds the final solve's position count rather than data overwritten by the diagrams, and that cancelling keeps the tab's earlier content.